The rule that a recording's mouth rests wherever its labels say silence is written out in more than one place, and the cue track and shape curves builders accept having no labels at all. That leaves room for the places to drift apart. Every caller should get the same per-frame silence marks from one shared source, and the labels should be required.

Right now the per-frame silence marks are built twice. CueInput walks the labels' frames and pushes one byte per frame, 1 where `labels.Name(frame) == kSilenceLabel`, but only when the labels pointer isn't null. MouthOfRecording repeats the same loop, bounded by its own `frames` count rather than the labels' size. Because BuildCueTrack and BuildShapeCurves take `const FrameLabels*` defaulting to nullptr, a caller can drop the labels and get a mouth that never rests on silence.

I'll add a function in this file next to MouthSilenceVolume that returns one mark per frame of `labels.frames`, reserving the size up front, and declare it in the header. CueInput and MouthOfRecording both fill their silence vector from it. The pointer parameters become references with no default, and the header comments stop saying the labels are optional. Every caller that relied on the default or passed a pointer then has to be updated. A test should check that the marks match the labels frame for frame, with 1 exactly where the label is silence, and that the length equals the number of label frames.